When a multi-threaded folder measurement is asked for but the system refuses to start any extra threads, the walk should still finish on the asking thread instead of failing. The user should be told it ran on one thread. When every file descriptor is in use, a walk thread should wait for one to free up rather than give up on the folder, as long as the walk's own threads can still return some.

Today Walker::measure hands folders to other threads whenever more than one is asked for. If oneTBB cannot start a worker, it throws on a thread of its own, where nothing can catch it. So I check beforehand, in the source file, how many threads can really start, and lower the count to that. When that leaves one or fewer, I record it in m_fellBackToOne, and fellBackToOneThread() exposes it. SizeEngine ORs it into its own flag in keep(), and the command-line tool prints a complaint. A test should force thread creation to fail and check that the walk completes with correct totals and the flag set.

For descriptors, a thread that cannot open a folder should hand back everything it holds, then sleep and retry. Otherwise threads waiting for descriptors could hold the very ones they wait for. That means the private Frame stack becomes a public Stack with a firstOpen index and parkAll(). A thread_local list reaches every walk the thread is inside, including one that is waiting below nested work. awaitDescriptor gives up when the walk stops, or after a few tries in a row where the walk's threads hold no descriptors, since then the rest of the process holds them all. Tests should cover the give-up case and a starved walk that recovers.